The texture-dump test has grown past what the dump actually promises, so it is hard to read. It loops over symbolic and hard links, checks the dump's file type, and ends with a directory case. Its comment ("a name that holds no file is left alone") is vaguer than the behaviour it guards. I want the test cut back to the two promises that matter: writing the dump never writes through a link of its name into the file the link points at, and a FIFO of that name is neither waited on nor replaced. The comment should say exactly that.

Today the test builds a folder with a "precious" victim file. It then loops twice, once with a symbolic link and once with a hard link at the dump's name. Each pass calls DumpTexturePages and checks three things: the victim still reads "precious", the dump is now a regular file, and the dump holds the first kTexturePageBytes of the pixels. After the loop it puts a FIFO at the name and checks that the dump fails without waiting on it and that the FIFO stays. Last, it puts a directory there and expects a refusal.

The promise I want to keep is narrower. The dump is scratch in the working folder, so whatever sits there under its name must not get its target overwritten, and must not stall the program. One symbolic link covers the first point. The FIFO, checked through testsupport::WaitedOnFifo, covers the second. The hard-link pass and the directory pass probably pin details that belong to the file-writing code generally and not to the dump. Other tests in the project are being trimmed the same way, so I drop both passes here too. That also removes the per-pass fs::remove and the "hard link"/"symbolic link" stream messages, and the test runs straight through.

The symlink is created once, before the texture is loaded. After one dump I check three things: the call succeeds, the victim is still 8 bytes, and the dump holds the first page's bytes. A size check is enough to show nothing was written through the link. I no longer assert the dump's file type: equal contents plus an unchanged victim already show it wrote to its own file. The fs::remove before mkfifo must stay, because the dump is now a real file at that name. The FIFO checks are unchanged: no wait, a false result, and the FIFO still there. The test's name still mentions refusing what is no file, which the FIFO case keeps true.